When a picture, font, sound or music file in the data folder is missing or damaged, the game goes on without a word. The slot just ends up empty, and nothing tells the player or developer which file failed or where the game looked for it. The same silence covers a data folder that is missing entirely. Each asset that cannot be loaded should get one line on standard error. The line should name the kind of asset and the file as the operating system sees it, so that a broken install can be diagnosed. Repeated failures for the same file should not flood the output.

Right now qv_kesp_LoadImg and qv_kesp_LoadFont each call qv_graphics_LoadImage2 with image_name(slot, name) and store the result into KESP_Img[slot] without looking at it. LoadImage2 returns null when the surface cannot be loaded, so a null in the slot is the only trace a missing file leaves. The sound loader behaves the same way, and so does PlayTune with qv_audio_PlayMusic's result. The data is simply absent and nothing says so.

I'll add a public report_unloaded_asset(kind, name) in this loaders file and declare it in the header, so the sound code can call it too. It should name the real file, not the data path. So it runs the name through qv_data_FixDataPath and then asks qv_app__game->PathToFilePath for the host path. It falls back to the fixed data path when there is no game object or the mapping comes back empty. That way the line shows the actual folder beside the program, which is what someone needs to spot a missing data folder. It prints one line to stderr with the kind and the file. A static std::set of the reported file strings keeps each file to a single report. Fonts and images can share a file, and reloads happen, so repeated output would just be noise.

The image and font loaders both need the same "load, then report on null" step. I'll fold it into one helper in the anonymous namespace that takes the slot, name, frame size and count. Both callers then shrink to one call each. LoadImg still stores ImgD/W/H before loading, and LoadFont still sets ImgD and KESP_Font afterwards, whatever the load gives. The sound loader should report only when a name exists and the load returns null. Music should report when PlayMusic returns nonzero.

A test should point a loader at an absent file. It should check that exactly one stderr line appears containing the kind and the mapped path, and that a second load of the same file prints nothing more. It should also check that the slot stays null while the frame data is still recorded.